The local Reinf test service only speaks the SOAP services of layout 1.3, which are batch reception and the consolidated-totals query. Clients being moved to the asynchronous batch of layout 2.1.2 have nothing local to talk to. The service should also answer that REST API: posting a batch to /recepcao/lotes, querying a batch at /consulta/lotes/{protocolo}, and querying an event receipt at /consulta/reciboevento/{chave}. These should work on the same mutual-TLS server, over the same persisted state, and with fault modes that let a client's retry and back-off behaviour be exercised.

Right now the server registers only the SOAP routes. Each handler suspends the connection watchdog with fSemPrazo, calls fTratar, and then restores it with fNovoPrazo. The exception handler turns any escape into a SOAP fault. The Impl holds the schemas, the ProcessadorReinf, the EstadoReinf and the mutex travaEstado, and it loads the state from opcoes.estado when one is given. I want the REST logic in its own class, ApiRestReinf, and not folded into fTratar. The SOAP path builds envelopes and faults, while REST calls return a status, a body and sometimes a Retry-After header, so mixing the two would tangle the routing. Impl builds the API after the state is loaded and hands it the same processor, state and mutex. It also passes a save callback that writes to opcoes.estado only when a path is set, which keeps persistence policy in one place. The api member sits beside the other members the server uses.

On the server side, one small wrapper gives every REST route the same watchdog handling as the SOAP routes. It also catches std::exception and answers 500, and it sets Retry-After only when the value is non-negative. That way the 423 and 429 fault modes can tell a client how long to wait, and other answers carry no such header. The 500 is produced inside the wrapper because the existing exception handler would otherwise reply with a SOAP fault, which is wrong for a REST client. Bodies are sent as application/xml in UTF-8. The batch-query route captures the segment with [^/]*, so an empty protocol still reaches the API and is probably refused there. The receipt route takes (.+) so that a key containing slashes still matches.

Tests should check the following. A posted batch stays "processing" for processamentoMs and is then answered. Http422, Http423 and Http429 return their status codes, with Retry-After where it is expected. vezesFalha limits the faults to the first N calls. State saved by the REST calls survives fReiniciar.